The fuzz reference for conditional branches decides an "#if" only when it is exactly "0", "1", or a single "defined NAME" / "defined(NAME)", optionally behind one "!". Anything else, such as "#if SWIG", "#if VERSION >= 3" or "#if defined(A) && !defined(B)", is taken to hold. The library now evaluates such conditions using the values of the macros it knows. The reference should judge the same conditions the same way, so the fuzzer checks that logic rather than flagging every compound condition as a mismatch. Where a value cannot be known, the condition should still hold.

Today ReferenceScope keeps `defined_` as a set of names, seeded with SWIG, SWIGPYTHON and __cplusplus. `holds()` strips the blanks from an "#if" condition and peels one leading "!". It then recognises only "0", "1" and a lone "defined" test, and treats everything else as true. Because the set has no values, "#if SWIG" or "#if V > 2" cannot be decided even after "#define V 3". The library side now keeps a name-to-replacement map, with SWIG and SWIGPYTHON as "1" and __cplusplus empty. It records a "#define" by its replacement and hands conditions to conditionValue(). The reference has to follow suit or the fuzzer will disagree on every such condition.

First, I turn `defined_` into a map from name to replacement text. A "#define" stores what follows the name, with blanks trimmed. A macro with parameters, meaning "(" directly after the name, stores an empty value so it is never read as a number. "#undef" still erases the name. I give __cplusplus an empty value on purpose, because its number depends on the SWIG version and should stay unknown. One thing needs a look: the library cuts the replacement at the first '/' and the condition at '/' too, while this reference works on the text it is given. I have to check whether comments are already gone by the time text reaches here.

Second, I evaluate the condition with a small precedence parser rather than extending the string matching. The old approach of comparing a blank-stripped string against expected shapes cannot grow to cover "&&", "||" and brackets. The tokenizer splits the text into runs of name characters, the six two-character operators, and single characters. The levels are "||", then "&&", then the comparisons (all one level, applied left to right), then "!", brackets and operands. Each result is a pair: whether the value is known, and the value itself.

The unknown cases need care. "||" is true as soon as either side is known true, even if the other side is unknown. "&&" is false as soon as either side is known false. Otherwise each result is known only when both sides are. A comparison is known only when both operands are, and "!" of an unknown stays unknown. A number is read only as one to eighteen digits followed by nothing but u, U, l or L, so "0x10" and anything longer are unknown. A name that is not defined counts as unknown, not as 0, because the compiler's own macros cannot be seen. "defined" is always known; if it is followed by no name, a digit, or an unclosed bracket, the condition is marked broken. So is any token the grammar cannot take, such as "+" or a missing ")". If the value is unknown, the condition is broken, or tokens are left over, the condition holds. Otherwise it holds when the value is nonzero.

"#ifdef" and "#ifndef" keep checking only the name at the start, now through the map's count. The include of <set> becomes <map>.

The fuzzer should pin down a set of cases and check that reference and library agree:
- "#if SWIG" reads its branch.
- "#if __cplusplus >= 201103L" holds because the value is unknown.
- "#if 0 && UNKNOWN" skips its branch, and "#if 1 || UNKNOWN" reads it.
- After "#define V 3", "#if V > 2" reads its branch and "#if V == 2" skips it.
- A function-like macro used in a condition holds.
- A 19-digit literal holds.
- An unbalanced bracket holds.
- Trailing operators hold.
- "#undef" followed by a "defined" test is decided correctly.